A few QTest data rows in the test sources do not follow the project's formatting style. Chained `<<` operands wrap differently from neighbouring rows, or continuation lines are misaligned. The rows should be reformatted to the expected layout so the formatter check stays clean and diffs stay quiet, with no change to test behaviour.

In this data function the rows "a back reference among other entries" and "many entries, one matches late in the line" put the last operands together on one line, for example `<< "axxy" << "1+2,3+1"`. The other rows break differently. In another test file, the continuation lines of the "every occurrence" row are indented past the first `<<` of the row instead of lining up under it, as the "japanese, utf-8" row does. This is not what the formatter would produce, so a style check flags these rows.

I will only move the `<<` operands onto their own lines and realign them, keeping every value the same. Rewriting the rows or reordering their columns would risk changing the data. No test logic changes. The check is that the same rows run with identical data and expectations, and that the formatter leaves the touched files unchanged afterwards. Other test files may have the same problem and still need a look.